Worker lanes are reached through one process-wide static, so every thumbnail loader and photo view shares the same pools. Tests, benches and the probe command cannot own or drain their own lanes. Each owner should provide its lanes explicitly, and the thumbnail benchmark should keep building.

Today the code that schedules work reaches its pools through static calls. PhotoImage, for example, runs its background scale on Lanes::queue(Lane::scaling).pool(), and the zoom tests drain that same global queue. I am turning Lanes into an object that whoever builds the viewer owns. ThumbnailLoader will take a const Lanes reference, store it as m_lanes and expose it through lanes(). PhotoImage and ClippingMask will take one too. A global singleton would have been the cheaper path, but explicit ownership lets a test wait on exactly the queues it started, and it keeps separate fixtures from sharing pools.

This benchmark file builds a ThumbnailLoader in its warm-loader run, so it has to construct a const Lanes before the loop and pass it in, along with the platform/Lanes.h include. The Lanes object must outlive every loader that references it. Here it is declared before the lambda that bestOf runs, so that holds. Other benches, the probe command and the loader and zoom tests need the same wiring. The tests should still show that work is scheduled and drained on the owned queues.